In the account history window, the period choice (this month or today) only refreshes the list when a radio button is clicked. If the mark changes any other way, the list stays on the old period while the other button shows as marked. This happens when an assistive tool uses its toggle action, or when the program sets the button itself. Whenever the marked period changes, the list should be searched again. A click on the button that is already marked should still refresh. One change of period should run the search once, not twice, so requests are not wasted.

Today `createFilterPanel` connects only the `clicked` signals of `rbMonth` and `rbToday`, to `rbMonthClick` and `rbTodayClick`. Each of those calls `RunSearch()` and does nothing else. So the search is tied to a click, not to the state of the buttons. An accessibility toggle action or a plain `setChecked(true)` changes which button is marked without emitting `clicked`. The grid then keeps showing rows for the period that is no longer selected. The arrow keys are a third path the new handling should cover, so a change of mark searches however it came about.

The natural trigger is `toggled(true)`. That fires on whichever button becomes marked, however it got marked. I only act on `marked == true`. The button losing its mark also emits `toggled(false)`, and searching on that would double the work. I run the search through `TErrorReport::run`, so failures are reported the same way as the existing guarded handlers.

Switching wholly to `toggled` would lose one behaviour. Clicking the already-marked button changes nothing, so no toggle fires, yet users expect that click to refresh. Keeping `clicked` beside `toggled` has the opposite problem: clicking the unmarked button would emit both signals and submit two searches. So the click handler needs to know whether the click moved the mark. `pressed` comes before the state changes. There I record `button->isChecked()` into a new member, `m_periodWasMarked`, declared in the header beside the other state. The click handlers then run `RunSearch()` only if that flag is set. They clear it with `std::exchange`, which needs `<utility>`. A click on the unmarked button therefore searches once, through `toggled`. A click on the marked button searches once, through `clicked`.

Edge cases. A press that is released outside the button never clicks, and the flag stays set. The next `pressed` overwrites it, so it cannot leak into a later click. A toggle action aimed at the already-marked auto-exclusive radio does not unmark it, so nothing should fire and no search should run. The accessibility press action probably goes through `click()`, which emits `pressed` first, so it should follow the same one-search path as a mouse click. The test should confirm that rather than assume it.

The test must pin down both the rows and the number of searches, because the bug I am guarding against is partly a double search. I install a stage hook on the window's `TLedgerSearch` that records the highest request number it sees. After the first list arrives I note that value. Then I perform the action and wait for the list again, plus a short `qWait(50)` so a late second request would still be counted. I compare the difference with the expected count. The data rows are: press, toggle, `setChecked` and mouse click on `rbMonth`, each expecting one search and the month's rows. A click on the already-marked `rbToday` expects one search, and a toggle on it expects none. Both of those expect today's rows.

For the rows, I build a string per grid row from the Type, account/wallet and From columns of `dbgrdh1`, then compare the sorted strings. The accessible interface comes from `QAccessible::queryAccessibleInterface(radio)->actionInterface()`. The test also needs the `DataRow.h` helper for its data rows and `<atomic>` for the counter, because the hook may be called off the GUI thread.